The view tests reach into the window's internals: they find a QTimer child named "timerHeartbeat" and read or set its interval and active state. That ties the tests to an implementation detail. Instead, the heartbeat's interval and running state should be checkable through the view's public interface.

Right now HeartbeatTimerFollowsHeartbeatEnabled looks up a QTimer by object name through findChild. It asserts the timer is not null, that its interval is 10000 and that it is inactive while the heartbeat is disabled. After SetHeartbeatEnabled(true) it expects the timer to be active. The other test files set the interval by poking the same timer and then sleep with qWait. The heartbeat is being moved behind a monitor object that the view exposes as HeartbeatMonitor(). It reports Interval() as a chrono duration and IsRunning(), and the interval is configured up front through LoadTimings(). So this test should ask the monitor, not search the object tree. The null check goes away, since the accessor returns a reference.

I compare the interval against 10000ms, so the file needs std::chrono_literals. What the test should pin down stays the same. The default interval is ten seconds. The monitor is not running while the heartbeat is disabled at construction. Enabling the heartbeat starts it, and HeartbeatEnabled() then reports true.